Today the app always keeps its Env folder, which holds the settings file and the two combo-box history files, next to the executable. That fails when the program is installed somewhere the user can't write, such as a system-wide location. Users should be able to keep this state in their per-user config folder, while the old beside-the-executable layout still works.

Right now FormCreate builds the Env path from ExeDir(), creates it with ForceDirectories if it is missing, and HistLoad/HistSave read and write Env/Hist1.dat and Env/Hist2.dat under ExeDir(). The settings code ties Kaltemor.ini to the same folder. A system-wide install has a read-only ExeDir, so none of this can be written there. I'm giving every Env user one resolver, EnvParentDir(). In the beside-executable mode it returns ExeDir() unchanged, and otherwise it returns the XDG config folder plus "Kaltemor/". I'd rather not hardcode ~/.config at each call site. Routing all of them through one function keeps the form and the settings code in agreement about where Env lives.

For edge cases: a relative XDG_CONFIG_HOME is ignored, and a missing or relative HOME falls back to the password database. If no home folder can be found, I go back to ExeDir() rather than return an empty path. ForceDirectories has to create the nested Kaltemor/Env folders. Tests should pin down how UserConfigDir treats absolute, relative and missing inputs, and that EnvParentDir equals ExeDir in the default mode. Where the mode gets set still needs a look.